The source is not laid out consistently. Some one-line function bodies sit on a single line and others are spread over braces. Long expressions and initializer lists are wrapped in different ways from file to file. This produces noisy, style-only review comments and diffs. The sources, including this printer-recording file, should be brought into one uniform format in line with the project's formatter settings, with no change in behaviour.

In this file the anonymous-namespace helper `num` only forwards to `shortestDecimal`. Several `RecordingPrinter` setters, namely `setFontSize`, `setForeColor`, `setCurrentX` and `setCurrentY`, each call `record` once with a literal prefix and a number. All of these are written as four-line blocks with the braces on their own lines. Other files are laid out differently: short bodies collapsed onto one line, case labels with their return on the line below, long calls wrapped near the column limit. The likely cause is that the formatter's rules for short functions and line length were not applied everywhere. I'm reformatting the whole tree in one pass rather than touching single files by hand, so the result stays consistent.

For this file, every setter whose single statement fits the line limit collapses to one line, and so does `num`. The functions that keep their braces, such as `setFontName`, `setFontBold`, `setFontItalic` and `failed`, stay as they are. The record strings, the number formatting and the order of calls must not change. A test cannot pin down layout. What matters is that the existing tests comparing recorded printer output still pass unchanged and that the build stays clean. A formatter check in CI would probably keep it that way.